When a user chooses a symbol for a unique-value legend row, the legend can be rebuilt while the choice is still open. The confirmed symbol then lands on whatever class now sits at that row's old position. It should go to the class the user picked, wherever that class is now, or fail clearly.

Today the unique-value kind only writes a symbol by value through putref_Symbol. Nothing remembers which value that index meant when the choice started. The base RendererKind is gaining KeyOf and Find, which together with NoteClass and WriteToNotedClass follow a class across a rebuild. This kind needs overrides. Otherwise KeyOf returns the empty monostate, as if the row named no class, and WriteToNotedClass would write at the stale place.

I'll key a class by its value string from get_Value, bounds-checked against get_ValueCount, and return nullopt out of range. Find scans every value and uses Matches, so two identical values give no place rather than a guess. A key that is not a wstring also gives nullopt. Tests should pin these down: a reordered renderer still gets the right class, a removed or duplicated value fails, and an out-of-range index yields no key.